When the GL test context runs under a leak checker, Mesa's driver is already unloaded at exit by the time the check runs. Whatever it keeps for the life of the process is then reported from an unknown module that no suppression can name. Those reports should stay attributed to the driver so they can be suppressed.

Today IceGLTestContext initialises SDL video, creates the GL context and makes it current. If that fails, it records SDL_GetError, deletes the context and nulls mContext. On success it does nothing more. At process exit, EGL shutdown lets Mesa dlclose its driver. The leak checker runs after that, so anything the driver allocated for good points into an unmapped module, and a suppression keyed on the driver's name cannot match it. Writing ever-broader suppressions would hide real leaks. The better fix is to keep the driver mapped.

So once the context is current, I walk the loaded objects with dl_iterate_phdr. Any name containing "_dri.so" or "libgallium" gets reopened with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means this never loads anything new, and NODELETE means the driver is never unmapped. Only those names are pinned, because other modules may differ. The failure path gets an early return so pinning only happens with a working context, and null names are skipped. A test should show leak reports naming the driver rather than an unknown module.